Saving and deleting a session snapshot is not durable today. The new file's data is flushed, and the rename that puts it in place is done, but nothing makes the folder entry itself reach the disk. A power cut after a save reports success can therefore bring back the previous snapshot, even though the caller has already acknowledged what only the new one holds. Likewise, a deleted snapshot can come back and be resumed by the next process. A successful save or delete should survive a power cut.

Right now save_snapshot writes the temporary file, flushes and closes it, and runs the rename protocol through install_snapshot_file. Once that succeeds it returns at once. delete_snapshot removes the main, temporary and backup files and also returns. On POSIX, renames and unlinks live in the directory, and they are durable only once the directory itself is fsynced. Nothing does that today, so "success" promises more than it delivers.

I'll add a folder sync as a new platform file operation next to rename_replacing and remove_file_if_exists. On POSIX it opens the directory with O_DIRECTORY, fsyncs it and retries on EINTR. A sync error takes priority over a close error. Windows has no folder flush without admin rights, so there the operation only checks that the folder exists. Its rename already uses write-through. SnapshotFiles gets a virtual sync_folder that defaults to success, so that in-memory fakes need no change. DiskFiles forwards it to the platform, and the fault-injecting test double can fail it as the step "sync <name>". For a bare file name, parent_path() is empty, so I map it to ".". The sync runs only after a successful install, because the failure path leaves the old snapshot in place anyway. In delete_snapshot, a missing folder held nothing, so I skip the sync there instead of returning an error, since the platform call fails on a missing folder.

For tests, the protocol step lists gain a final "sync ." step. A crash at that step should still load "new". An injected failure there should report its text. The platform test should show that an existing folder syncs, while a missing path or a plain file does not.